When several links are added to a NAS in one go and the connection drops partway through, the user only gets a general "could not be carried out" message. It does not say which links already reached the NAS, so retrying risks adding tasks twice or losing some. The warning should say how many links were added before the connection was lost, name a link whose request was lost in flight and may have been added, and say how many unsent links come back in the dialog. Only those unsent links should return. A single link keeps today's plain message.

Today the link road in the add-task commands queues one request per link, runs the queue through RunQueued and reports with the general not-carried-out message for IDS_MENU_ADD. That message treats the run as one request, so it cannot tell the user that three of five links went through and the rest never left. The dialog loop is meant to bring back only the links the connection failed, but a yes/no answer gives it nothing to work from.

I am adding a reporting helper next to NasNameOf and FindChosenNas that works per link. Its first form takes the links and one RunOutcome per link. If no outcome shows a failed connection it returns nullopt, meaning nothing to offer again. Otherwise it sorts the links: a success counts as added, NotSent goes on the list to offer again, and the first Lost one is the in-flight link that may or may not have landed. A link beyond the end of the outcomes was never reached, so it counts as NotSent. With zero or one link, or when nothing went out at all, the detailed text says nothing new, so I fall back to TellNotCarriedOut with a Lost or NotSent outcome and IPCRESULT_UNKNOWN. Otherwise I build the warning from IDS_LINKS_ADDED_BEFORE_LOST, then IDS_LINK_MAY_BE_ADDED with ShownLinkText, then IDS_LINKS_COME_BACK with the count. These new strings need entries wherever GuiString resolves its resources.

The second form takes the CQueueRun itself, because the caller appends a refresh request after the links. The refresh slots matter. If the connection failed only the refresh and every link slot was answered, the links are done, and a warning about lost links would be wrong. In that case I return an empty list and show nothing. I keep that empty list apart from nullopt, because the connection did fail. How the caller's OfferAgain treats an empty list still needs a check so the dialog does not reopen with nothing in it. The caller must also take the NAS name before the run, since a lost connection empties the tree. RunLinks in the add-task commands does that and replaces RunQueued on the link road.

Some edge cases. A link that gets an error answer from the NAS is neither added, unsent nor in flight, so it is dropped from the retry list and its own error reporting has to come from elsewhere. Only the first Lost link is named. If the run has fewer slots than links, the missing ones count as unsent. Counts go to Format as long long.

Tests should cover these cases: no connection failure gives nullopt and no box. A single failed link gives the plain message. Several links with a mid-run loss give the right added count, the named in-flight link and the correct unsent list. A failure on the trailing refresh alone gives an empty list and no dialog. A run that sent nothing falls back to the NotSent wording.